When lunavis is started "as administrator", which users do in order to switch autostart, its tray icon vanishes for good whenever Explorer restarts or crashes. The app never notices that the shell has come back, so the icon is not re-added. An elevated lunavis should recover its tray icon after a shell restart just as a normally started one does, on Windows 7 and later.

In OnInitDialog, MainDialog registers the "TaskbarCreated" message and keeps the id in taskbarCreated_. The shell broadcasts that message to every top-level window when it starts, and the dialog probably re-adds its tray icon when it gets it. An elevated process, though, runs at a higher integrity level than Explorer, and UIPI drops registered messages sent from the lower level. So the broadcast never arrives and the icon stays gone. The fix is to let this one message through to this one window by calling ChangeWindowMessageFilterEx with MSGFLT_ALLOW (value 1) right after registering it.

I prefer the per-window Ex variant to the process-wide ChangeWindowMessageFilter because it opens only the single message on the single window. It exists only on Windows 7 and later, so I look it up with GetProcAddress on user32 rather than linking it. If the lookup returns null, I do nothing, which matches the current behaviour. I also skip the call when RegisterWindowMessageA fails and returns 0. The return value is ignored, since failure only means we keep today's behaviour. To test: run the app elevated, restart Explorer, and check that the icon comes back. A non-elevated run should behave as it does now.